The Windows test helper parses the "N:TEXT" operand of its lines and fill commands with duplicated inline code, and it also expands the "%d" line format inline. Probably another platform's helper needs the same logic. That parsing and formatting should live once in the shared test-script helpers, so every helper behaves identically. Limits, error messages and output must not change.

Right now run_command handles both "lines" and "fill" with the same steps. It finds the first ':' and passes the prefix to parse_count with a limit: 1000000 for lines, 64L << 20 for fill. It fails with "bad line count" or "bad fill count" when the colon is missing or the count is negative. Then it unescapes the rest. The lines branch goes on to build each line by hand, replacing every "%d" with the 1-based number and adding LF. All of this is generic script parsing, so it belongs in the test_script namespace next to parse_count, unescape and split_commands. I'll add counted_text, which returns the count and the unescaped text and takes the failure message as a parameter, plus numbered_line for the formatting. A single helper that also did the writing would tie shared code to write_all and STD_ERROR_HANDLE, so I'm keeping the I/O here. The "fill takes one byte" check stays in this file too, because it is specific to fill.

Edge cases should carry over exactly. The colon is still checked after parse_count runs, so the npos prefix is parsed first and then rejected, as it is today. A trailing '%' with no 'd' after it still copies through. Tests should pin the count at 0 and at each limit, a missing colon, and both error messages. For lines they should check "%d" appearing several times, and for fill a text longer than one byte. A POSIX twin of this helper probably needs the same switch, which I still need to check.